Word lists often contain proper names, acronyms and roman numerals written with a leading capital ("Smith", "NASA", "XXXII"). Because folding makes every line upper case, these end up in the built lexicon as ordinary playable words. Lexicon builders need an opt-in way, via a `--skip-capitalised` option to qlxbuild, to leave out any word whose line starts with a capital letter. It must work for UTF-8 and code page 1252 lists, and the summary must say how many were left out. A lower-case line of the same word must still be kept.

Today `CompileWordList` runs each line through `FoldWordListLine`. That function strips a byte-order mark and surrounding blanks, converts the line to the code page, and then folds every character to a tile letter. The folding erases case, so by the time a word reaches the list there is no way to tell "Smith" from "smith". The capital test has to happen in between: after the text is in the code page, but before it is folded. I'll split `FoldWordListLine` into `WordListLineText`, which produces the cleaned code-page text, and `FoldWordListText`, which turns that text into tiles. `FoldWordListLine` becomes a thin composition of the two, so its behaviour for other callers stays the same, and `CompileWordList` calls the two halves directly. Checking the raw first byte instead would break on UTF-8 capitals like É, which arrive as two bytes, and on lines with a leading mark or blanks.

The order of the checks matters. A line that doesn't fold (for example "O'Neil" in English) still counts as skipped, not capitalised. Only real words that begin with a capital count toward the new `capitalised` field of `LexiconBuildReport`, and they never reach the word list. To decide what a capital is, I need an `IsCapital1252` helper, probably next to `UpperCase1252`. It should match exactly the letters that function produces from small letters, which covers accented capitals and Œ, Š, Ž, Ÿ. So Œuvre is left out while cœur stays, and Ñandú in either encoding is left out while ñandú stays.

The option defaults to off. The command gets a `--skip-capitalised` flag and a usage line for it, and it adds the capitalised count to its summary only when the flag is given. The tests should check the kept words, the skipped and capitalised counts in all three languages, and the exact summary text from the command.